The "set out of range, in place" test passes the bad value first, so it never checks that a valid assignment before it is thrown away. When any assignment fails, the file must stay untouched and the error must name the bad assignment, whatever its position.

Today the test row runs set on good.txt with d_r_mix=on followed by tx_alarm=24. It expects an error naming good.txt, the offending d_r_mix=on, and the allowed values "OFF, OPEN". Because the bad assignment comes first, the command can stop at once. The case that matters for in-place editing is never exercised: an earlier assignment is accepted and the file could already have changed. tx_alarm=24 also brings in a second key whose range the test does not need to depend on. I am probably only sure about its validity, not certain.

I am putting a known-good assignment first, stk_mode=3, which the "set, not a key" row already treats as valid, and the out-of-range d_r_mix=on second. The expected messages stay the same: good.txt, d_r_mix=on, "OFF, OPEN". The test should pin down that the failure is reported even after a valid update. Ideally it should also check that good.txt is unchanged afterwards. That check probably lives in the shared test body, which I still need to look at.